A user agent that contains a line break or tab can reach the HTTP request unchanged, and a line break can add an extra header of its own. The engine should never send such a value. It should fall back to the default user agent for the page and every asset, while a clean custom agent still goes through unchanged.

Today `ConfigOptions::m_userAgent` probably goes straight into the request headers. A value like "x\r\nX-Injected: 1" would then end the User-Agent line and start a new header. The command line will reject such an `-A` value with exit code 64. The engine, though, can be driven directly, so it needs its own guard. I don't want it to fail the job over a cosmetic option. Stripping the bad characters would send something the caller never asked for. So the engine treats any control character as invalid and uses the default agent instead, which the test expects to be "Mozilla Firefox".

The test runs three agents in turn: a CRLF one, one with a tab, and a clean "Quarrow/1.2". For both the page and the image, it checks which User-Agent the server received. It also checks that no X-Injected header ever shows up. It confirms each run completes and that the engine stays in DS_COMPLETED. The clean agent must arrive verbatim, so the test proves the check does not reject good input.